The corpus load test does not cover the DICOM files yet, although the DICOM reader has landed. The "dicom" category should join the supported categories so every DICOM file in the manifest is loaded and checked. Some files cannot match the reference tool pixel for pixel: our reader stretches the windowed values to the full range, while the reference applies the stored window only. JPEG 2000 frames depend on a JPEG 2000 reader that may not exist yet. Those files must be refused cleanly now, and the test must start demanding that they load once that reader is registered.

The test holds a set of category names whose readers exist. For each manifest row it looks up a deviation entry keyed by file. That entry gives the allowed colour difference (-1 means pixels are not compared), a reason, and a flag `refused`. When `refused` is set and the manifest expects "ok", the test requires a clean failure: no exception, the load returns false, and `io.Aborting()` is true. Adding "dicom" to `kSupportedCategories` brings every DICOM row into the test. I keep the set sorted and reformat the initializer.

Most DICOM images are windowed and then stretched, so their pixels differ from the reference on purpose. I give MR_small, its RLE and implicit-VR variants, and gen_mono1 a -1 deviation with one shared reason string, matching how kFiveBitFields and kCMYKProfile are already shared.

JPEG2000.dcm and MR_small_jp2klossless.dcm are the harder cases. Their data passes through the JPEG 2000 decoder. Marking them permanently `refused` would be wrong: once that reader lands, the test would report a successful load as a failure, and someone would have to remember to edit the table. Dropping them would lose coverage. So I add a `needsReader` field to `Deviation`, defaulting to `ftUnknown`. When it is set, the refusal holds only while `IEFindFormat` finds no descriptor for that format, or finds one whose `Read` is null. That needs "ieformat.h" included, and `refused` becomes a mutable local. The default keeps every existing entry behaving exactly as before.

JPEG2000.dcm gets a tolerance of 1 for when it does load. The lossless MR variant keeps the window-stretch deviation with pixels uncompared. What the test should pin down:
- With no J2K read entry, both J2K files fail cleanly without raising.
- With one registered, they must load.
- The windowed files load with their pixels not compared against the reference.
- Every other category is unchanged.

I should check that `ftJ2K` is the format id the DICOM reader actually routes through. I should also check that the manifest lists these exact file names with "ok" expectations.